The risk simulation's heavy loops all run on a single thread, even though the machine the program targets has two cores. The sampler (drawing, correlating and transforming the variables) and the statistics that follow (mean, min, max, covariances, correlations) take noticeably long for large models or many iterations, and half the machine sits idle. I want these loops to use both cores. A run must still give exactly the same numbers, bit for bit, as a one-thread run, and the progress display must end where it did.

Today `TriRandom` draws each variable's normals one after the other with `RandNormalFill`. It then calls `CorrelateBlock` twice, once for variables 1..half and once for half+1..Count. Each call walks the iterations in tiles of `kCorrelateTile` and bumps `PercentDone` at every hundredth iteration. After that, `calcStat` runs `MeanMinMax`, which takes rows in groups of four with a remainder handled one at a time, and then computes the covariances. Nothing here shares work between threads.

The generator has to stay sequential, because the random stream's order decides every number. So I would only let it produce the raw polar pairs, and move the logarithm step into the tiles. Tiles of iterations are independent, which makes them a better unit to split than the two variable blocks: those blocks can be very uneven. The helper thread takes the second half of the tiles. Only the calling thread reports progress, because the progress display may be a window's status bar. It counts finished tiles from both threads. The statistics loops get split in the same spirit, with each part writing disjoint memory and doing its operations in the same order.

The test must compare a shared run with an unshared one built from identical input and seed. It should cover `X`, `XMean`, `XMin`, `XMax`, every `XVC` and `XR` entry, and `PercentDone`, all with exact equality. It should also put nonzero correlations in both halves so that both blocks matter. The sizes need to stress the edges: an iteration count whose split falls inside a tile, variable counts that leave remainders after groups of four, uneven pair blocks, and a tiny run with only 2 iterations, where one thread may get no tiles at all. The test has to restore the split switch afterwards.